Two test helpers are more convoluted than they need to be. The lock helper's "held by others" check repeats the non-blocking lock call that its own lock method already makes. The login-name test runs `id` twice, with separate decoding paths, to cover users without a password entry. Both should be simpler to read while still checking exactly the same things.

Today `isHeldByOthers` calls `::flock` with `LOCK_EX | LOCK_NB` itself and handles a negative `fd` inside the same condition, even though `lock()` already does that attempt. I can express it through `lock()`. If the lock attempt fails, the answer is `fd >= 0`: a closed descriptor reports false, and an open one that cannot be locked reports true. If it succeeds, I release it with `LOCK_UN` and return false. That gives the same three outcomes as now, with less branching.

In `userNameIsTheLoginName`, the current code starts `id -un` and, on a non-zero exit, reuses the same QProcess for `id -u`, decoding the second result as Latin-1. I would rather hand the fallback to a single shell command, `id -un 2>/dev/null || id -u`, and read stdout once with `fromLocal8Bit`. A numeric uid is plain ASCII, so that decoding is fine. Silencing stderr keeps the failure message out of the output. The test still has to pin down that the expected name is non-empty and equals `SingleApplication::currentUserName()`, both with and without a password entry for the uid.